The USB tests use vendor and product IDs such as 0x05F9, 0x4204 and 0x42A5. These may look like real hardware identifiers. I want the fixtures to use one consistent set of placeholder values instead. The tests should still check the same behaviour: PID parsing, model selection and identity storage. That way nobody reads them as describing a particular real device.

The UsbOemBuilder fixture parses a Models document whose Pid strings are "4204", " 0x42a5" and "42G0". HH7300 has only Patterns. ProductIdComesFromTheSelectedModel expects 0x4204 and 0x42A5, and 0 for HH7300, unknown names and empty names. The device class tests set vendor 0x1234 or 0x05F9 and product 0x5678 or 0x4204. I'm moving everything to vendor 0x5E7A and products in the 0x7Cxx range. I'm doing it as plain literal swaps rather than shared constants, because each test stays readable on its own.

Each fixture string has to keep its shape, because the shape is what the test exercises. The HH7100 entry keeps its leading space, its "0x" prefix and lowercase hex, so it becomes " 0x7ca5" and must still resolve to 0x7CA5. The HH7200 entry keeps an invalid 'G', as "7CG0". The rows must still pin both lookup by name and lookup by the other path for HH7000 (byName true and false), plus the zero cases. In the device tests the 0x5678 product stays as it is. The expectations in KeepsUsageAndBulkChoiceAndLearnsItsIdentity must match the new values set through setUsbIdentity. Any other tests that use the old IDs probably need the same update.